Merging duplicate records can hang for good. A merge locks the rows of the records it touches, but the statement that reads which rows to lock waits on the server's row locks. When the merge's own open transaction, on another connection, has already changed those rows, the read waits on that transaction and never returns. Locking must not wait on the merge's own uncommitted work.

Right now LockRecord and LockRecords both build a plain "SELECT UniqueKey FROM table WHERE ..." to find the rows before taking their own record locks. In the merge code, RunUnderLocks now takes its locks through a separate connection (RecordLockConnection, over dbLocks) while the steps run inside a TTransaction on dbMerge. If a lock gets requested while that transaction holds uncommitted changes to the same rows, the server blocks the SELECT on the lock connection until the transaction ends. The transaction only ends after the merge finishes, so the merge waits on itself and never gets out.

The fix I'm choosing is to read those rows with a " WITH (NOLOCK)" hint, kept in one constant beside the table name in both queries, so the read skips server row locks and our own record-lock table still does the real exclusion. Moving the lock query onto dbMerge would undo the reason for the separate connection, and committing before locking would defeat the transaction. A dirty read here only chooses which keys to lock. Whether a record still exists is checked afterwards in RunUnderLocks, which reports missing records. A drill test should run a merge whose steps lock rows it has already changed, and check that it finishes and that the site stays consistent. It should also run overlapping merges from several processes.